Several things in the MDI main window misbehave. Accelerator keys lose to the focused control: Ctrl+A in a line edit selects its text instead of running the command. The keypad Enter does not count as Return. The Caps, Num and Scroll Lock panes of the status bar never light up. When the program loses activation it forgets which child window is active. A private message opening a window "behind" the current one still briefly activates it and re-lays out a maximised window. Focus inside a form is lost when switching or maximising windows. A maximised child's title appears twice in the caption. All of this should behave the way users of the classic MDI program expect.

Today LoadMenu turns each accelerator into a QAction with a window shortcut, added to the main frame and connected to RouteCommand. Qt's shortcut machinery first sends a ShortcutOverride to the focused widget, and a QLineEdit accepts it for keys it handles itself, such as Ctrl+A. So the command never runs while a line has focus. The key sequence is also matched literally, so keypad Enter and any KeypadModifier break the match. I want the accelerators to win over the control, but only when the command is enabled at that moment. Otherwise the control should keep the key as it does now.

Adding more QActions or changing their context does not fix this, because the override happens before any shortcut is tried. I will keep a plain table of key and command id, and install an application event filter on the main frame. On ShortcutOverride I accept the event and swallow it when the key maps to an enabled command. Qt then delivers the KeyPress back through the filter, where I call RouteCommand. Both modifiers and key are normalised: Enter becomes Return, and only Ctrl, Shift, Alt and Meta are kept. I have to check that the watched widget's window() is this frame, so that dialogs and pop-up menus keep their own keys. The filter must be removed in the destructor, guarded by qApp still existing.

The lock panes need a source of truth that Qt does not offer portably. I will read them through a reader object created by a system factory, and make it replaceable so a test can inject a fake. Key events only catch presses made inside the program, so I also poll on a timer while the window is active and stop it on deactivation. The panes also need their measure text as the text they show when enabled. Labels become plain text so that a title or message containing markup is not interpreted.

ActiveFrame currently asks the MDI area. That returns nothing while the program is inactive, so OnChildActivated drops the active frame and the menu and caption follow. I will return m_activeFrame instead, and ignore a null activation while that frame is still in the list. Opening a window behind the current one now lives here. I show the new frame disabled so it does not activate itself, stack it under the front one, and re-set the active subwindow when the area's active one is not the front one. The sizing that the chat frame did after creation also moves here, done before the show so that a frame opening maximised restores to a sensible size. The chat code switches to the new behind-variant, and InitialUpdateFrame probably has to take the activate flag and call ShowNewFrame.

Focus: when a child activates, or is maximised and restored, Qt moves focus through other controls. I mark a switch in progress on aboutToActivate and on a subwindow's WindowStateChange, and clear it with a zero-delay timer that asks the active view to restore its focus. The form view records focus only while it is settled active, so the transient focus moves are not remembered.

For the caption, a maximised child whose buttons sit in the menu bar already adds its own bracketed title. So I leave out the document title then, and refresh on windowStateChanged as well. Tests should pin down several cases: Ctrl+A in a line edit runs an enabled command but still selects text when the command is disabled; keypad Enter matches a Return accelerator; keys in a dialog are left alone; a fake reader lights the right panes; a window created behind leaves the front one active and unrelaid; the caption with a maximised child; and the active frame surviving deactivation.